When the device answers a pass-through command but moves fewer bytes than asked, the send still reports success. On reads, the caller gets a buffer whose tail is zeros rather than device data. On writes, the device may have taken only part of the data. A short data phase in either direction should fail the command. Without that, partial ROM reads and writes go unnoticed.

Today SendPassThrough retries only while the call itself fails. Once the device answers, it fails only on a non-zero ScsiStatus. It then copies block.dataLength bytes from the buffer into cmd->data for data-in commands. It never looks at DataTransferLength, which the driver sets to the number of bytes actually moved. So a read where 100 of 512 bytes arrive succeeds, and the missing bytes come back as zero from the freshly filled buffer. A write the device only half took also counts as success. The comment even promises zeros as if that were fine. Padding with zeros was the existing answer, but zeros look like real ROM content. The caller can't tell them from data, so I'll fail instead. Once the command is encoded, I compare DataTransferLength against block.dataLength and return false if it is smaller. The check comes before the memcpy, and it applies in both directions. A command with no data phase has length 0, so it passes. A short answer counts as an answer, so it must not trigger a retry.

The old test for zero-filled reply bytes has to go. I'll replace it with a table covering short, zero and full counts for reads and writes, plus SETROMPARAMETERS, GETVERSION and an erase with no data. The table should check the call count stays at 3 after two failures, and that a full read copies the whole reply.